An undo record's kind is not stored anywhere. It is guessed from which old values the record happens to hold. The rename code also decides the kind a second time from the action, using its own rules. Each record should carry its kind explicitly, so that undo and the run agree on what was changed. Rename failures should also report why they failed.

Right now UndoRecord works out its kind in GetKind(). A nonzero oldAttributes means Attributes, an oldTimes of size 3 means Times, an oldTags of at most one entry means Rename, and anything else means Tags. ApplyToFile uses a separate local Kind enum that it derives from the action's fields. The two sets of rules can disagree. For example, a Tags change records oldTags as two entries only when oldTagsGiven is set. Without it, the record probably looks like a Rename. I'm giving UndoRecord a ChangeKind field that defaults to Rename. The writer should set it directly instead of having readers infer it.

The journal file stores no kind. So the inference moves to the journal reader as kindOf, and it runs once per record while loading. ApplyToFile switches to action.kind and hands the per-kind work to PerformChange. PerformChange returns a ChangeResult with a reason, and failed entries append that reason to run.failureReasons. Every caller of GetKind still needs a look. Tests should check that a tags change without old tags still undoes as Tags. They should also check that a reloaded journal gets the same kinds back.